The demonstration support lives in one catch-all controller. Discovery peers, account loading, transfers and engineering tools are all reached through it, so every test that only needs the demo peers pulls in the whole thing. Split the demo support into focused pieces, and have tests depend only on the part they use.

This pre-flight test includes App/DemoController.h for one reason. It seeds the source's connection manager with the first demo peer through DemoController::demoPeers(). Nothing else in the test touches the demo controller. Once the demo support is broken up into separate units under App/Demo, the peer list belongs with the peer-link piece. So the test should include App/Demo/DemoPeerLink.h and call DemoPeerLink::peers().first(). I'd rather move callers to the new home than keep a forwarding demoPeers() on a shrinking controller. A shim would hide the split and keep the broad include alive.

The peer list has to be the same list in the same order, because the test depends on first(). The other discovery tests pick entries at(1) and at(2) and expect a specific transport on at(1). The other suites that used DemoController switch the same way. The screenshot tool also moves to state.startDemonstration() and DemoAccountListing. The test's assertions stay as they are; they still pin down that the scan reports the selection and reuses its scanner.